Every field's key rule still lists Backspace and Enter itself, and some also list Escape, as keys it takes. That duplicates what the shared key filter already handles. Editing keys are judged in one place and never reach these rules. The rules should only decide on the printable characters they hold, drop or refuse. The result type should also have a name that fits a verdict on any key.

FilterLimitKey in this file returns Take for kKeyBackspace, kKeyEnter, '.' and any digit, and Refuse for everything else. The shared header says a field refuses only printable characters it cannot hold, and that every other key does what it does in a line edit. So the Backspace and Enter checks here are probably dead weight, and they repeat that policy in every rule. Once the key filter decides which keys get judged at all, this rule only needs '.' and digits. The ternary then collapses to Take or Refuse.

The return type becomes the renamed verdict, so this file, the header and every other rule change together. The other rules are the hex, decimal, register, numeric, panorama, usred and reference ones. The limit-key test drops char32_t 8 and 13 from its Take set and keeps ',', '-', space and Cyrillic as Refuse. The wrapped comment in ReadTemperatures is only reflowed.